When settings are stored for a printer, other parts of the driver need to tell every open application that the printer's device mode changed. Applications that show or cache printer settings can then refresh. Today the notification routine is private to the driver-settings source file, so nothing outside it can send the notice. It should be callable from the rest of the driver with the same behaviour it has today.

Right now BroadcastDevmodeChange sits in the anonymous namespace of the settings source file, next to the stored-devmode code constant. It sends WM_DEVMODECHANGE to HWND_BROADCAST with SendMessageTimeoutW. It uses SMTO_ABORTIFHUNG and kDevmodeChangeTimeoutMs so a hung window can't stall the caller. The lParam points to the printer name as UTF-16, or is 0 when no name is given. Because it has internal linkage, only code in this file can send the notice. The user-interface side, such as the document and printer property sheets, probably needs to send it after the user accepts new settings. I'd rather not copy the broadcast into each caller. Copies would drift on the timeout or on how a null name is handled.

So I'm moving the function out of the anonymous namespace, after WritePrinterPrivateData, and declaring it in the header next to that function. I'm not changing its body. The local std::u16string keeps the name alive for the length of the synchronous send, so the pointer in lParam stays valid. A test should check two cases. With a name, every top-level window gets WM_DEVMODECHANGE with the name as lParam. With no name, lParam is 0. The new sheet tests may cover this once the sheets call it.